Several source and test files do not follow the project's agreed formatting style, so running the formatter over the tree rewrites them. This creates noisy diffs and makes real changes hard to review. Specific drift includes two spaces before trailing comments, an unindented `private slots:` label, one-line function bodies, single-line `if`/`else` and `for` bodies, and lines running past the column limit. I want these files brought into line with the style exactly as the formatter produces it, with no change in behaviour, so that a later formatter run leaves them untouched.

The mask dialog tests, the export tests, and the mask form and mask helper sources all drift from its settings in the same ways. Trailing comments such as "// no box appeared" and "// namespace" have two spaces before them where the style wants one. The `private slots:` access label sits flush left instead of being offset inside the class. Accessors like `CheckList()`, `MaskFilePath()`, the destructor, `SetTicked`, `IsTicked`, `Trim` and `MaskOf` are squeezed onto one line. The `Utf16` helper has the `if (bigEndian)` branch and its `else` on single lines, and several `for` loops keep their body on the same line. A number of `QCOMPARE` calls and `writeIni` calls also run past the column limit.

I'm going to run the formatter and accept its output rather than fix each spot by hand. Hand edits would only approximate the rules, and the next run would undo them again. I'm also not wrapping the awkward spots in format-off regions. The test data rows in `editDialogComposesAndRefuses_data` come out broken before most `<<` string operands. The rows that end in `forbidden` keep `"" << forbidden` together on one line. That looks uneven, but it is what the tool produces, and fencing it off would mean maintaining exceptions forever. The same goes for the `headerDatesShiftByThreeHours_data` rows in the export tests, which wrap after the header string.

The blank line between the Qt includes and the standard `<functional>` and `<memory>` headers goes away, so they become one include block. That matters because sorting then applies across the whole block. In these files the existing order already holds up, since the uppercase Qt names sort before the lowercase standard names, so only the blank line changes. I still need to look at whether other files have include groups that would be reordered rather than just joined.

Nothing here may change meaning, and the risky places are literals. The byte-order-mark strings are built as `QByteArray("\xFF\xFE", 2)` with an explicit length and must stay exactly that. In the export tests the expected text list is built from adjacent string literals, including the non-UTF-8 bytes in "not utf8 \xFF\xFE.bin". Re-indenting that concatenation changes only whitespace outside the quotes, so the joined string stays byte-for-byte the same. Wrapped `QStringList` initialisers keep their elements in the same order, which matters because `addedEntriesAreSorted` and `editKeepsPlaceAndMark` compare exact sequences. The lambda that looks up check-list entries in `masksDriveTheNextSearch` is only reflowed, and the `itemChanged` lambda in the `TMaskForm` constructor is left as it is.

Nothing else should need to move with this. No identifiers, signatures or behaviour change, so callers and headers stay as they are, apart from any headers the formatter also touches. Other sources in the project probably have the same drift and should go through the formatter in the same pass, so the tree ends up uniformly clean and not half-converted.

For verification, the existing test suites are the right check, because every assertion should pass unchanged. That covers the mask file contents written on first show, the encodings round-trip, the refusal messages such as "Please add one or more symbols to the mask", and the shifted header dates in the export tests. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps them from drifting again.